The "Keep a log" checkbox does not stick. Every time the program starts it goes back to its default, so anyone who never wants a log has to untick it again before each run. The choice should be saved in the user's settings file next to the viewer, the Browse directory and the numbering order, and restored at start. Settings files already on disk should still load, and a new user should still get a log kept.

At present ProgramSettings holds, besides settingsPath, three values: viewerPath, lastDirectory and order. LoadSettings reads them as three lines, and SaveSettings rewrites the file whole with those three. Nothing records whether a run keeps a log, so that choice only lasts as long as the dialog is open. I'll add a keepLog field that defaults to 1 and make it a fourth line of the file. The existing format already shows how to grow it: a reader that knows fewer lines reads the file as before, and a missing third line falls back to "name". So a file with no fourth line, or any word other than "0" there, keeps the log. That way old files and new users both get the default. I also want the header comment to say that lines after the ones a reader knows are skipped, so an older build doesn't fail on a newer file.

SaveSettings writes "0" or "1". The dialog has to copy settings.keepLog into its options and the checkbox at init. It should save again only when the box has changed, on OK or once a run has really started, so the file isn't rewritten on every click. The comments on LoadSettings and SaveSettings need to mention the fourth value. Tests should check three things: a three-line file loads with the log kept, a file with "0" round-trips, and an unknown fourth word counts as kept.